The Python binding's docstrings are scattered. The class docstring, the module docstring and the method docs each live in a different source file. Gather every user-visible docstring into one shared place so wording stays consistent and is easy to review and edit, without changing what Python users see.

Right now this file defines its own HDC_CLIENT_CLASS_DOC constant in an anonymous namespace and passes it to the Py_tp_doc slot. The string is the class name, the "(addr)" text signature, the "--" separator and the help text, so the interpreter takes the help text as __doc__ and the signature from it. The module file has its own MODULE_DOC, and the methods file includes a method_docs header. I want one docs header whose namespace holds all of these. That header is probably the renamed method_docs header, so the include in the methods file changes too. Here I drop the local constant, include docs.hpp, and point Py_tp_doc at docs::HDC_CLIENT_CLASS_DOC.

The moved class string has to stay byte-for-byte the same. If the separator format breaks, __text_signature__ is lost silently. A test should pin three things: HdcClient.__doc__, the signature reported by inspect as "(addr)", and the module's __doc__. The constants need to stay usable as const char* so the const_cast into the slot still works.